When a page calls a command that the ACL does not allow, the refusal message copies the command name exactly as the page sent it. Control characters or other unprintable bytes in that name then land in error text that users and logs see. The refusal should show the name in printable form instead.

Right now `refusal` builds "Command <name> not allowed by ACL" by appending the raw `command` view between the two fixed pieces. It reserves the exact size first, so a hostile page that sends many refused calls costs one allocation per message. The name comes straight from the page, so it can carry anything. I'll run it through `escape_unprintable` from core/printable_text.hpp. The same helper is being wired into the dispatcher's not-found message and its reply path, so every error that echoes page input gets the same treatment. I'll keep the single-reserve shape and size it from the escaped string. Escaping can make the name longer, so sizing from the raw name would under-reserve.

The escaping costs one more allocation for the escaped copy. I accept that. A test should refuse a command whose name holds a control byte and check that the message contains the escaped form and not the raw byte.